The genuine-file tests check every reference between frames, sounds and animations, and the outline region format, only for the version 1.5 characters, in a test of their own. The version 2 files get a single branch check inside the Genie-only test, and their sound indices, return animations and regions are never checked at all. I want the same checks run on every usable file in the shared table, with the frame and mouth-overlay totals recorded there too. A broken reference in any version of the format should fail a test, and the expectations should live in one place.

Today the shared table of every genuine file records counts, names, sizes and flags, and `expectUsable` checks names, sizes and that each sound starts with "RIFF". The deeper structural checks live elsewhere. A separate version 1.5 test with its own small table walks every animation. It checks that each branch's target frame is within the animation, that a frame's sound is valid, and that a return animation names a real animation. It totals frames and mouth overlays, and checks that each image region has the RGNDATA layout. For version 2 files, the only reference check is a branch bound inside the Genie-details test. So a version 2 file with a dangling sound index, a missing return animation or a malformed region would pass unnoticed.

Nothing about these checks depends on the version. The references and the region format mean the same thing in both versions, so the split is a matter of history rather than need. I am moving the walk into `expectUsable` so it runs for every usable entry in `kEveryFile`. The 1.5 test then goes away, and its table becomes two new fields on `Expected`, `frames` and `overlays`. Both default to `kUnknown` so that entries without known totals can leave them blank. The four version 1.5 rows get their values (1/7, 142/7, 4/7, 168/13), and `expectCount` already handles the unknown case. The version 2 rows stay unknown until someone counts them. The reference checks still run for those rows; only the totals are skipped.

The sound check changes shape slightly. The old test called `f.sound(fr.sound)` and looked for "RIFF". `expectUsable` already checks that every sound in the list starts with "RIFF", so the only new question is whether the index is `kNoSound` or below `f.sounds().size()`. Checking the bound directly is also better in practice, because it avoids indexing out of range when an index is bad. The branch bound compares `b.frame` against `a.frames.size()` with a strict less-than, the same as before. Once that check runs for every file, the copy inside GenieDetails is redundant, so I am taking it out of the Genie test.

For regions, the old code read words with a helper from the 1.5 test file, `formattest::get32`. Whether that helper is reachable from this file still needs a look, and `qFromLittleEndian<std::uint32_t>` on `constData()` is self-contained, so I am including `QtEndian`. The checks stay the same: a non-empty region is at least 32 bytes, its header size word is 32, its type word is 1, and its rectangle count times 16 plus 32 equals the region's size. Regions that come back empty, through `valueOr({})`, are skipped, since not every image carries an outline. The size comparison mixes an unsigned product with `qsizetype`. Since the values are small, this should be fine, but I will watch for a sign-compare warning.

The edge cases to watch are animations that have no frames, which simply contribute nothing to the totals, and frames whose sound is `kNoSound`. Refused files never reach `expectUsable`, so they are unaffected. Messages stream the animation name so a failure points at the culprit.

The test should pin down exact frame and overlay totals for the 1.5 files, because those totals catch a parser that drops or duplicates frames. It should also pin every branch, sound and return reference, plus the region layout, for every usable file of either version. The header comment is updated to say the tests now cover references.